On a Nintendo-style pad, the menus treat the left-hand face button as confirm and the right-hand one as cancel, which is the opposite of what those players expect. The controls page also names pad buttons without regard to the pad in use. Menus should confirm and cancel by meaning, and the button names should match the pad the player is actually holding.

Right now TPadInput combines all pads with CombinePads and maps each button through BindingFor using only the mode and the player's controls. Nothing tracks which kind of pad is being used. So a Nintendo pad's A and B reach the menus by position, and PadButtonLabel on the controls page can only give one generic set of names. PadState already carries a Kind, so I can remember the kind of the pad that last had a button down. I keep it in a kind_ member on TPadInput, default it to Generic, and expose it through Kind().

Each tick I update kind_ from the first pad that has any button pressed, and I keep the old value when nothing is pressed. That way the label doesn't flicker back while the stick sits idle. I pass kind_ into BindingFor, which swaps A and B only outside Playing and only for Nintendo pads. In-game bindings are the player's own choice, so those are left alone. The controls form asks PadKindNow(), which falls back to Generic when there is no PadInput. Tests should pin down that PressingKind returns the previous kind with no buttons down, that BindingFor swaps in Menus but not in Playing, and that other kinds are left unchanged.